Looking up a project archive entry by name scans every entry, so large archives with thousands of pictures become slow to open and build. Name lookups should take constant time regardless of entry count. They must still match names case-insensitively, treat "\" as "/", and return the first entry of a duplicated name.

Right now matching relies only on SameEntryName, which compares two names pairwise, ignoring ASCII case and treating "\" as "/". Every reader lookup is therefore a linear search with that comparison. A hash map can't use a pairwise equality like that unless I write a custom hasher and comparator that agree with it. Simpler is a single normalised form: I'll add NormalisedEntryName, which lower-cases and maps backslashes using the same per-character Normalised helper that SameEntryName uses. Then names that match compare equal as plain strings. The header gets a small EntryNameIndex that wraps an unordered_map from normalised name to position.

Add uses emplace, so a later duplicate never overwrites the first entry's position. That keeps the behaviour of a search from the front. Find returns -1 when the name is absent. The reader's constructor should fill the index as it walks the central directory. The writer can also keep a set of normalised names, so it only runs its search when a name already exists. Tests should check mixed case and backslash lookups, that the first of two duplicates wins, and that a missing name gives -1.